The Python module's Dictionary and the initials()/code() functions are out of step with the command-line tool. A phrase given twice in a dictionary text is silently overridden, with nothing to tell the user. Passing a dictionary with the default readings='legacy' is quietly ignored, because the legacy code reads no phrases, while the command line refuses that combination. Python users should get a UserWarning naming both lines of a duplicated phrase. They should get a ValueError when a dictionary comes with legacy readings. The docstrings should describe the dictionary syntax that is now accepted: tones, ü spellings and byte-order marks.

Right now ParseDictionary in the bindings calls qorvane::ParseUserDictionary with the text, an encoding chosen from the Python type (kGbk for bytes, kUtf8 for str) and a DictionaryError. If the result is empty it raises ValueError with error.message. GetDictionary casts a non-None handle to a UserDictionary pointer and returns it, and it does this whatever readings mode is in force. So initials("…", dictionary=d) with the default "legacy" accepts the dictionary and never reads it. The command line already refuses this with "--dictionary needs --readings phrases, names or all", so the two front ends behave differently.

The library now has an overload of ParseUserDictionary that appends duplicate-phrase messages to a std::vector<std::string>. They are UTF-8 text such as "line 7: '银行' is also on line 3; line 7 is used". I'll pass a vector from both branches and turn each entry into a UserWarning with PyErr_WarnEx. The alternatives would be to drop the warnings, or to collect them on the Dictionary object as an attribute. Python's warnings module is the idiomatic channel, because users can filter or escalate it. PyErr_WarnEx returns a negative value when a filter turns the warning into an error, so I must throw py::error_already_set at that point and let the pending exception propagate. I emit the warnings before checking for a failed parse, which matches the command line printing duplicates before the bad line's error. Under "-W error" the first duplicate then wins over the ValueError. That is acceptable, and I'll say so in a comment. A stacklevel of 1 is enough, since the call comes straight from the constructor.

For the legacy case, GetDictionary needs the reading mode. In both lambdas I resolve GetReadings once into a local and pass it both into the settings struct and to GetDictionary. This also avoids parsing the readings string twice. I still do the cast before the mode check, so a wrong type still raises TypeError first. Only a real Dictionary with kLegacy gets the ValueError, and its message names the accepted readings the way the command line's message does. None stays allowed with any mode.

Parsing str text stays UTF-8 and bytes stays GBK. I won't expose the new kAuto encoding here, because the Python types already say which encoding applies. The docstrings need updating: initials() and code() should list the dictionary-with-legacy case among the ValueError causes. The Dictionary docstring should cover toned syllables (zhong4 qing4, zhòng qìng), ü written as ü, v or u:, a UTF-8 byte-order mark being skipped, a UTF-16 mark making line 1 bad, and duplicates taking the last line with a UserWarning.

One edge case is that the warning text is UTF-8, and PyErr_WarnEx decodes its message as UTF-8, so hanzi should come through intact even for GBK input. The library documents its messages as UTF-8 whatever the encoding, which is what this relies on. The bindings file includes vector probably via pybind11, but an explicit include may be worth adding.

Tests should pin down several things. A str and a bytes dictionary with a repeated phrase each give exactly one UserWarning whose message names both line numbers, and the later line's reading is used. With warnings set to error, constructing the Dictionary raises UserWarning. A text with both a duplicate and a bad line warns first and then raises ValueError. initials() and code() with a Dictionary and the default readings raise ValueError, while dictionary=None with legacy still works. Toned and u: syllables parse, and a leading UTF-8 byte-order mark is accepted in both str and bytes. A UTF-8 BOM in GBK bytes is documented as an error, though, so that case needs a check before I promise it in the docstring.